The command-line solver refuses every complex Matrix Market file with exit status 4 ("not yet supported by KORVINE"). Complex matrices should now be solved: hermitian, complex symmetric and general ones. The help text should describe the type picked for each kind of file and no longer list complex matrices as unsupported.

Today `solve` checks a failed run with `complex_mtype` and `type_refused`. `type_refused` looks for an analysis error -1 whose report contains "error_num= 15" or is empty. When both match, `solve` returns kNotYet with the "not yet supported" message. Now that KORVINE handles the complex types, I drop that branch and `type_refused` itself, so any error becomes an ordinary solver failure. `first_mtype` sends a complex symmetric file to 13. It should pick 6 instead, so the symmetric storage is used. `build_solver_input` has to refuse mixing conjugation conventions: a hermitian file given as type 6, or a complex symmetric file given as 4 or -4, would be mirrored wrongly.

In the help text, the `--type` default now mentions complex symmetric 6, and the exit-status paragraph leaves only `--ooc` under "not supported yet". Tests should cover the refusal messages. They should also cover hermitian files as 4 with the fallback to -4, symmetric files as 6, and general files as 13, each with a small backward error. Mirroring without the conjugate for type 6 should be checked too.